Tests that need to lay out or show a dictionary entry each build their own entry record by hand, setting the same "no index, no search behind it" sentinel fields every time. The test base should offer one shared way to get that record, so tests stay short and consistent.

In the demo unit test fixture, DemoUnitFixture, there is no helper today for the record that shows an entry from its first line. Another test's Lay routine fills a tagEntryInfo inline. It sets wDictID and dwEntryNo, sets wIndexKind and wLineOffset2 to 0xFFFF, and sets both search numbers to 0xFFFFFFFF. Every new text test that needs an entry would have to repeat this sentinel pattern, and one missed field would quietly change what gets laid out.

I will add a static EntryRecord(dictID, e) to DemoUnitFixture that returns the filled, zero-initialised record. I am making it static because it uses no fixture state. It needs the tagEntryInfo type, so the fixture header includes KTCommon/Dictionary.h. Lay then calls the helper instead of filling the record itself. A test should confirm that the layouts in Lay's tests do not change, which shows the helper fills exactly the same fields.